The test that checks stored documents from every writer under every setting only covers documents another program wrote in a few shapes. Two shapes that other programs really store are missing. The first has a stored gross total one cent below what the positions add up to. The second is a gross-display invoice with no display mode, taxable stored as -1, and its net and gross totals stored as German comma text. We need to know that outputs, payments, lists and sums read both correctly. The issued total must stay the amount used, and text totals must not break anything.

The test `BelegeJedesSchreibersUnterJederEinstellung` builds a list of `belege` through `imEditor`. It alters some of them afterwards with `schale` to imitate foreign writers, and records `schreiber` and `zeile` for each. Later steps then work through every entry, starting with dunning and a partial payment. What is missing is a foreign total that disagrees with our own recomputation, and a foreign row whose types differ from ours. The date filter now compares non-indexed date columns through `isodatum` so that German date text is found. The `zahl` reading already accepts text. Numbers other programs store in odd forms therefore deserve a test too.

I add two cases right after the existing foreign one. In the first, positions of 10,03 at 20 % and 10,05 at 10 % come out at 2310 cents from our editor, and I assert that first. I then overwrite `bruttobetrag` with 23.09 and set the expected `b.betrag.brutto` to 2309. That pins down that the stored issued amount wins over a recomputation everywhere. In the second case, three positions of 1,01 at 20 % give 363 cents in gross display. I set `bruttoanzeige` to NULL and `steuerbar` to -1, and rewrite both totals with printf and replace into German comma text. Before relying on that rewrite, I assert through `belegzeile` that the column types now read "textnull". Otherwise a silent failure of the SQL would leave the test proving nothing.

I keep `b.betrag.brutto` at 363 for the text case, because the value stays the same and only its form changes. Each entry gets a distinct `schreiber` so that failures name the case. Because the later loops cover every entry, both new documents automatically go through dunning, payment, lists and sums. If any of those paths misreads the text or the cent, the test should fail there.